Before converting a line, the parallel line conversion reads a few lines ahead, but only to warm memory for the grid records. That look-ahead reads each latitude/longitude line roughly and projects it roughly, and then the conversion reads and projects the same line again in full. The work ahead should carry straight into the conversion: a latitude/longitude line handled ahead should not be parsed and projected twice. Every result must stay exactly the same, whatever the line holds. That covers the output bytes, the outcome, the failure flag, the status messages and their colours, and the point values.

Today `LineConverter::Prefetch` is a pure hint. It reads the line's first two numbers roughly, runs them through a `geo::RoughForward` built from `proj_`, and asks for the grid records near that point. Later, `ConvertBl` does the real work from scratch: `ReadPoint`, `DmsToDeg` for both angles, the window test, `Checked` radians, and `proj_.Forward` for the plane position. `ParallelLines::Convert` calls `Prefetch` two lines (`kAhead`) before each line's turn. For latitude/longitude input, the line is therefore read and projected twice, once roughly and once exactly.

My plan is to make the look-ahead do the exact first steps and keep them. For a latitude/longitude data line inside the zone's window, the look-ahead parses the fields, converts the angles, projects exactly, and stores the numbers, phi/lambda and the plane result in a small prepared record. The grid hint then comes from the exact point, so the rough projector and `rough_` can go. Any other line, or a line with anything unusual, gets only the rough hint and is marked not ready, so Convert does everything itself. I prefer this to keeping `Prefetch` and adding a separate cache inside the converter. The converter is shared by threads and is const, so the prepared state has to live with the caller. In `ParallelLines::Convert` that is a ring of `kAhead + 1` slots, indexed by line number modulo the ring size, and the matching slot is passed to `Convert`.

`ConvertBl` then splits in two. With a prepared record, it takes the input columns and angles from the record and the name from `f.field[3]`, and it skips the range test, since only in-window lines are ever prepared. Without one, it runs the current path. On a range failure it appends the line and returns early, and both paths share the `TransformPoint` tail. The range-failure message and colour are still produced only on the scratch path, which is right because out-of-window lines are never prepared.

The risk is a prepared line that differs from its scratch conversion in some small way. The cases to watch include a name with inner and trailing blanks, CSV commas, a missing height, a height that is not a number, a line with no name, a point far from the grid, points outside the window in latitude or longitude, and DMS with sixty minutes, which is probably one the preparer should refuse. The hostile inputs already in the test stay in, so the sanitizer build still checks the arithmetic. SIMA records and the X/Y converter must never be prepared. In `kRepOnly` mode no grid record is looked up, so preparing there does nothing useful and should be skipped.

The test therefore becomes a full equivalence check rather than a "changes nothing" check. Across all three `ConversionMode`s, all three input formats and both converters, with `withInputValues` on so the input columns reach the output, each line is converted once from scratch and once through a prepared record. I compare bytes, outcome, the failed flag, every message's text and colour, and every field of the `LinePoint`. `ConvertOne` gains an optional pointer to pass the record through.

I also count how many lines came back ready, and I assert that the count is positive exactly for the latitude/longitude converter on non-SIMA formats outside rep-only mode. Without that check, a preparer that never marks anything ready would pass every equality trivially, and the fast path would go untested. The assertion also pins down that nothing is prepared where it must not be.